Putting a parsed configuration file into the live configuration is written out by hand in two places, the loader and the fuzz harness, and the copies can drift apart. It should happen in one shared step. Also, saving a configuration with no pairs at all should give the empty-list form.

Today, after parseRpl succeeds, load() copies Flags and moves Files and Pairs into the Configuration field by field. The fuzz harness repeats the same three assignments. If the file format gains a field, one copy could be missed, and the fuzzer would stop checking what the loader really does. So I'll add one function in the rpl module, declared next to parseRpl, that takes the RplContent by value and moves it in. Its comment will say that Changed, FileName, the fields and the advanced switches are left alone. load() will move *content into it. The fuzzer will pass a copy, because it still compares against *content afterwards.

In formatRpl, the empty-pairs branch only checks pairListEmpty(). Once any caller can fill Pairs, a vector with no rows at all could reach the code that walks the pairs. I'm not sure pairListEmpty() covers that case; I'll check. Adding an explicit Pairs.empty() test is cheap, and it writes "Strings=0" twice. A test should pin down that formatting a configuration with empty Pairs produces that form, and that parseRpl can read it back.